Several sources and tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, trailing comments in a row do not line up, and some statements are wrapped differently from what the formatter produces: some are split though they fit on one line, others run past the limit. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this test file, the include block places "platform/file_system.h" and "test_support.h" between the bench header and the lsp/ headers. A sorted block would put both after the lsp/ group. The trailing comments on the two `text.offset` expectations are aligned with each other but not with the `text.replace` comment below them. The `boards` declaration is a single line that is probably longer than the configured width. The `EXPECT_NE` on the formatted awkward line is split even though it fits on one line. These are layouts that the formatter does not produce. The same drift appears elsewhere: in a preview test's includes, in the `read_lines` declaration and definition, in a train-reading test comment, and in the workspace source's includes, its nested ternary for `line_uri`, and its `not_compiled_diagnostic` call.

The fix is to run clang-format over each affected file and accept its output as is. I am not nudging individual lines by hand, because hand layout is exactly what caused the drift. I am also not adding `clang-format off` regions or loosening the style configuration to accept the current shapes. Either choice would leave two styles in the tree and keep producing noisy diffs. The nested ternary in `Workspace::rebuild_units` looks odd once its `?` operators are aligned, but it is still the formatter's output, and fighting the formatter there would just bring the same problem back.

Formatting must not change any value, so a few places need a careful look. The malformed-UTF-8 literal is written as two adjacent string literals, "a\xff" and "b\xc3", and they must stay separate. Joining them would make the hex escape absorb the following `b` and change the bytes under test. The formatter only moves the line break, so the literals stay separate. The CRLF strings passed to `testing::crlf` and the multi-part diagnostic message in `compile_texts` likewise only change line breaks, while the concatenation itself remains. The include reordering is probably harmless, since each header should be self-contained, but a build will confirm that no header relied on being included after another.

Nothing here needs a new test. The existing tests, especially the `DocumentText` column and offset checks and `Formatting.ChangesNoValue`, should pass unchanged. What should be pinned down is that running clang-format in dry-run mode over these files now reports no changes, so the tree stays formatter-clean.